When a window is closed while a Stop is still waiting for its worker, the close is only remembered and returns at once. A hung board can therefore hold the close off forever. This is a problem when the close cannot be put off, for example when the session is ending. A close during a Stop should wait in the same way an ordinary close waits, including the stall question, so that the run has ended or been given up on before the close returns. A second close that arrives during this wait should do nothing.

Today CloseGate::Close handles the case `stopping_ > 0` by setting `close_pending_` and returning false right away. Nothing waits for the Stop's worker, and the user is never asked whether to give up on it. If the board never answers, the outer Stop never ends, the pending close never happens, and a close forced by the session ending completes while the worker is still alive. I keep the postponement, because freeing the worker under the waiting Stop is exactly what the gate exists to prevent. Inside that branch I call AwaitStopForClose under RunForErrorBox. It only waits and asks, and on a give-up it releases DataThread into the abandoned list, which also ends the Stop's own wait. If it reports that the worker was not ended, I set `abandoned_`.

These waits process messages, so Close can be re-entered. A new `closing_` flag covers both the branch during a Stop and the normal StopForClose path. A re-entered Close returns false without doing anything. The flag has to be cleared after RunForErrorBox returns, and RunForErrorBox already catches the exception. Tests should cover three cases. First, a close that arrives inside the Stop's ProcessMessages (using the fake window's on_process hook) returns only after the worker has ended. Second, answering yes to the stall question abandons the worker and lets the Stop finish. Third, a nested close is ignored.